The benchmark passes (cache, prime, Fibonacci and probably others) time themselves by reading the platform tick counter directly. Tests therefore cannot give a pass a known length and check the score it produces. Pass timing should be replaceable in tests while staying the same in real runs.

TCache::Run reads platform::GetTickCount before and after its 200-iteration loop. It takes the 32-bit difference as the elapsed time and passes elapsed times 10000 to ComputeScore with NominalCount. TPrime and TFibonacci do the same around their work inside ProtectedPart. Because the wall clock is hard-wired, a test can only check that some score appears, not that a given duration yields a given score.

The shared header now declares a pluggable PassClock in nanoseconds with SetPassClock, where nullptr restores the real clock. It also declares PassTick, documented as milliseconds truncated to 32 bits the way GetTickCount is. Using PassTick keeps the existing uint32 arithmetic, so the elapsed subtraction and the score formula stay the same. I replace both reads in each worker and drop the now-unused platform/Time.h include. Any other worker still calling GetTickCount probably needs the same treatment. A test should install a fake clock that advances by a fixed amount between the two reads, assert the exact ComputeScore result, and check that a wrap past 32 bits still gives the right elapsed value.